When a PST message or a .msg file holds an attached message that cannot be written out as its own .msg, or that sits too deeply nested, the attachment simply disappears. Nothing in the resulting record says something was dropped, so a reviewer sees a message with fewer attachments and no hint why. I want every such omission recorded as a human-readable note on the item, saying why the embedded message was left out: either the save error, or that it exceeded the nesting limit. Then silent data loss becomes visible loss that can be reported and investigated.

Today read_pst_attachments walks a message's attachments. For item-type attachments it calls embedded_message_file, which builds a MsgFileContent, recurses into read_pst_attachments at depth + 1 for the inner attachments, and calls write_msg_file. Two paths drop data quietly. When depth reaches kMaxEmbeddedDepth, the loop just continues. When write_msg_file returns an error, embedded_message_file returns nullopt and the caller continues. In the second case the error text from write_msg_file is thrown away. The .msg reader has the same gap: read_msg_attachments leaves data unset when its own embedded_message_file fails and drops the error.

The item record already carries a notes vector, and read_item builds the item, so the simplest route is to pass item.notes down by reference. read_pst_attachments and embedded_message_file both take a std::vector<std::string>& and forward it through the recursion. That way notes from an embedded message several levels deep end up on the outermost item, which is the record a user actually sees. The embedded .msg is only a byte blob, so notes have no other place to go. I could return notes alongside the attachments instead, but that makes every call site merge vectors. A shared out-parameter is less code and matches how the recursion already threads depth. The forward declaration of read_pst_attachments has to change together with the definition.

The note texts come from fmt::format. For a save failure I include bytes.error(). For the depth limit I name kMaxEmbeddedDepth so the message states the actual bound. The `!item` case, where attached_item fails, stays silent for now, and I'll leave it out of scope. On the .msg side, read_msg_attachments gets an optional pointer that defaults to nullptr, so existing callers keep compiling. The note is prefixed with the storage name so it can be located. read_msg_record passes &msg.notes. I should check that msg.notes really flows into the ItemRecord later in that function, and that any other callers of read_msg_attachments are fine without notes.

One edge case is the depth check. It happens at the attachment loop, so the note appears in whichever ancestor's notes vector is being filled, which is always the top item's. Deep nesting with many attachments at the limit produces one note per skipped message, and that seems acceptable. Another is that a failed write_msg_file also discards notes collected from its own children. Those notes were already pushed into the shared vector, so they survive, and that is good.

Tests should pin down three things. First, a PST fixture, or a synthetic chain, nested beyond kMaxEmbeddedDepth yields the depth note and no attachment at that level. Second, a forced write_msg_file failure yields a note carrying its error text. Third, for .msg input, read_msg_record surfaces the storage-prefixed note when an embedded message cannot be saved, while read_msg_attachments called without notes behaves exactly as before.